In the sound bar, the previous, next and save buttons fire twice for a single click. Clicking "previous" steps back two sounds instead of one, "next" skips a sound, and "SAVE" starts the saving flow twice. The buttons should act once per click, at the moment the button is let go of, as a user expects from a push button. The sound menu and the name entry work properly now and should keep working as they do. This matters because browsing the library currently skips sounds, and saving behaves erratically.

Right now SoundBar::valueChanged dispatches purely on which control called it. The menu loads the sound of the chosen entry through soundOfEntry. The name entry passes its text to save. Each of the three CTextButtons simply calls choosePrevious, chooseNext or startSaving. The cause is how these buttons report a click. When the button is released it tells its listener its maximum value and then its minimum value, so valueChanged runs twice for one press. Each of those calls currently triggers the action.

The fix that fits this code is to act only on the report that carries the maximum. At the top of valueChanged I compute a buttonReleased flag, control->getValue() == control->getMax(), with a short comment that explains why. I then add it as a condition to the three button branches. I leave the menu and name-entry branches untouched, because those controls report a real selection or text, and the flag means nothing for them. I could instead track press state in SoundBar, or swap the button style, but either would add state or alter the widget's behaviour. Comparing against getMax keeps the decision local and needs no new members. I keep the flag a const local above the branches so the whole chain reads clearly. An edge case is the minimum report that follows: it now falls through every branch, because none of the other conditions match a button, and nothing happens.

While I'm in this file I also rewrap a few overlong lines in the constructor and in soundOfEntry. That is formatting only. A test should press the next button once and check that the shown name moves by exactly one sound, and do the same for previous. It should also check that a single click on save starts saving only once. It is probably worth confirming that a value of minimum alone does nothing.